Failures when reading or writing a text file reach callers only as a German message string. A caller that wants to know what went wrong, which file it was, or which system error lay behind it has to pick the text apart. It also has no way to say that the file changed while it was being converted, that a stop was requested before the file was replaced, that the file is not valid UTF-8 (and on which line), or that the file is read-only. These errors should carry that information as data. The messages users see should stay exactly as they are today.

Today FileError is a plain std::runtime_error that inherits its string constructor. Each subclass builds its German text in its constructor and keeps nothing else. WriteError takes no arguments at all, so it does not even know the path. UnsupportedFileError exposes the inherited string constructor, which lets any caller throw a refusal with a free-form message. The per-file conversion code needs to record a failure in its outcome, including its kind, path and errno, and it needs new kinds: changed during conversion, stopped, invalid UTF-8, and a read-only target. Parsing the message for any of this would be fragile.

I will keep the exception hierarchy, so existing catch sites go on working. FileError will take a single failure value, store it, and expose it through Failure(). Its what() comes from MessageOf on that value, so all the text lives in one function that the outcome code can call as well. Adding separate fields to each subclass would split the same data across the types and duplicate the message building. The OpenError, CreateError, WriteError and ShortReadError constructors each gain an optional errno that defaults to 0, meaning "unknown". WriteError gains an optional path that defaults to empty, so the current WriteError() calls still compile.

The awkward cases are the factory functions. CreateError::ReadOnly and UnsupportedFileError's HoldsNul, TooLarge, NotRegular and NotUtf8 need a private constructor that takes a ready-made failure. ReadOnly sets EACCES and a readOnly mark. The public UnsupportedFileError(message) becomes explicit and is recorded as a refusal with no path that shows its message unchanged. NotUtf8 is also a refusal, but it carries the path and builds its text with the line number. MessageOf must reproduce every old text word for word, and I still need to check that, especially for a write failure that now has a path. Callers that know errno should start passing it.

Tests should pin down the following. what() for each kind must equal the old text. Failure() must report the right kind, path and errno. ReadOnly must carry EACCES and the read-only mark. NotUtf8 must name the line. A caller's own refusal must show its message verbatim.